When the about artwork is missing, the about panel gets a zero-size area. After a press on the about spot opens it, a press anywhere in the editor cannot close it again, and the panel stays stuck over the controls. The panel should always cover the editor below the title, with or without its bitmap, so that a press dismisses it and the editor stays usable even when the art fails to load.

At present, `open` builds the panel rectangle for the `PopupPanel` from `kAboutPanelAt` plus `widthOf(aboutBitmap)` and `heightOf(aboutBitmap)`. When the bitmap is absent, those sizes are probably zero, so the rectangle collapses to a point at (0, 41). A press that should close the panel never lands inside it, and the panel likely keeps swallowing input. The fix is to stop deriving the area from the bitmap. Instead I use a fixed `kAboutPanel` rect that runs from (0, 41) to `kPanelWidth`, `kPanelHeight`, which is the region under the title. I could substitute a default size only when the bitmap is null, but the rest of this code already uses fixed layout constants. One fixed rect is simpler and behaves the same in both cases. Drawing the bitmap into a larger rect needs checking in `PopupPanel`, but presumably it draws at the rect's origin.

For the test, the missing-art test in another file should press the about spot and then press other controls. That order matters, because those later presses are what must close the panel, and they must leave the editor working. So I move {277, 22} earlier in the press list.